Writing the installed version record can go wrong if the disk fills up or the process crashes partway through. Then an installed game can be left with a missing or truncated version.txt. The old record should stay intact until the new text is completely written. No stray temporary files should be left behind. The new text should replace the file as a whole rather than overwrite it in place.

Today write_installed_version probably writes straight into dir/version.txt. Existing tests only check that the new text ends up there exactly and that the usual mode applies. They also check that errors are ignored. If the write is cut short, the file is already truncated, so installed_version has nothing sensible to report. The installed build then looks unrecorded. The fix I want is the one the download code already follows for game files: write the text to a temporary in the same folder, then rename it over version.txt only once it is whole. If the write fails, the temporary is removed and the old file stays untouched. Errors stay silent, as they are today.

The test should pin down three things. First, with a file-size limit of 3 bytes, writing "2.0.0" over "1.0.0" leaves installed_version reading "1.0.0". Second, the folder still holds exactly one entry afterwards, so no temporary is left over. Third, the file is replaced and not rewritten in place. A hard link made beforehand to the old file should still read "1.0.0" after a successful write, while version.txt reads "2.0.0". The limit is scoped with a block, so the second write runs with no limit. The mode test still needs a look, because a temporary file could be created with a different mode.